When a task file is opened, the document reads the content index, the numbered list of row sections, and then reads that same section a second time to decide whether it is exactly as saving would write it back. That second check repeats the section lookup and builds a list of keys and a string for every row, which costs time on large files for no new information. The numbered-list read from the INI file should report, as part of the same read, whether the section is already in written form, so the document can skip the separate check.

Today `FillRows` calls `ReadRows`, which fills the row sections through `TBigIniFile::ReadNumberedList`. It then calls `ContentIsAsWritten(rows.size())`. That function calls `ReadSection` to collect every key, calls `ReadString` for Count, formats each position with `to_chars` and compares. `AppendNumberedList` already walks every line of the section once to pick out the entry lines. So all the facts the second pass needs are in hand during that walk and then thrown away. I want the walk to decide "as written" itself and return it from the `string_view` overload of `ReadNumberedList`.

Inside the loop I skip deleted lines outright, which the entry lookup already did in effect. I count the live lines by position. The first live line has to be the line `FirstLineWithKey` found for Count, and each later line's `KeyNumber` has to equal its position. After the loop, the section is as written only if everything was in order, the number of live lines is `entries + 1`, and the Count line's text is exactly "Count=" followed by `std::to_string(entries)`. `LineIs` already does that exact text comparison, so I move it above `AppendNumberedList` instead of writing a second one. Checking the text exactly, rather than the parsed value, rejects forms like "count=1" or "Count=01" that would read the same but differ from what `WriteNumberedList` writes. Comparing against `entries` rather than the raw count also makes a Count that was clamped to the file's line bound come out false. A missing section returns false.

There is an ordering subtlety. `countLine` can be null, and `LineIs` must not see it. If there is no Count line, then either the section has no live lines, so position 0 is not `entries + 1`, or its first live line is not null, so `inOrder` is false. Either way the `&&` stops before the dereference. A section whose only deleted line was an extra key should count as written, because the flush will drop it. A deleted entry should not, because that entry is then missing from the section.

Other code has to follow. The header declaration of the `string_view` overload returns `bool`, and its comment should describe the rule. The `std::string` overload can stay `void`. `TaskDocument::ReadRows` gains an out parameter and takes the result, `FillRows` uses it to build `contentOrder`, and `ContentIsAsWritten` is removed along with its `<charconv>` include.

The parameterised list test should assert the return value for each case. True cases are a plain written section, "Count=0" alone, a changed entry, and a deleted extra line. False cases are no section, Count not first, entries out of order, Count in another case, a leading zero in Count or in an entry key, an extra key, missing entries, duplicates, a deleted entry, a non-numeric Count and a negative Count. These tests still check the entries read, as before.